The DSP sources do not share one layout style. Some one-line forwarding functions take four lines with braces on their own lines and others take one. Brace initializers are written with and without a space. Short case labels and template heads are split differently from file to file. I want these files to match the project's formatter settings so that future changes show only real edits, with no layout churn.

In this file, vpsConj_64fc and vpsCopy_64fc each span four lines although the body is a single call to dspConj_64fc or dspCopy_64fc. vpsMove_64fc writes its size as std::size_t{16} with no space before the brace. The other files have the same pattern: multi-line trivial wrappers, `Type{...}` initializers, short case labels on separate lines, template heads on their own line, and a one-per-line entry table. I think these are remnants of an older formatter configuration, or of code written before the current one existed. The project style that some files already follow puts short bodies on one line, adds a space before a braced initializer, and packs table entries. I'll rerun the formatter over these files and not hand-edit them. That keeps the result reproducible, where local tweaks would just drift again.

Nothing about behaviour should change. The memmove stays guarded by DspCheck and by the pSrc != pDst test, the byte count is still 16 times len, and the comment on vpsMove_64fc's handling of overlap stays as it is. The only risk is a non-whitespace edit slipping in, so I'll review the result as whitespace-only. There is no new test to write. The existing suite should pass unchanged, and a formatter check in CI could keep the style from regressing.